When a class check looks inside a student's sub-folder, it always grades the first .ldr file by name. A student who keeps a scratch or helper schematic that sorts earlier, such as adder.ldr next to counter4.ldr, gets the wrong file checked and fails. The check should grade the schematic named like the expected file when the folder has one, and otherwise behave as it does today.

Right now FindSubmissions collects every regular .ldr file in each sub-folder, sorts the paths, and takes schematics[0]. The sort is the only rule, so any extra file whose name sorts earlier wins. CheckClass knows the expected file's path in request.expect, and its stem is the natural name to prefer. I'll pass that stem into FindSubmissions as a second argument. After the sort, I'll apply a stable_partition that moves paths whose stem equals the preferred name to the front. Because the partition is stable, folders without a match keep the current name order, so the first .ldr still gets picked as the fallback. Empty folders still give an empty schematic. Top-level .ldr files are one submission each, so they don't change. I compare stems rather than full filenames so the expected file's own extension doesn't matter.

Exactly one match is the normal case. Since the comparison is on the stem and only .ldr files are gathered, there can't really be duplicates. The class test should add a folder holding the expected-named schematic plus another one that sorts first, such as adder.ldr, and pin that it passes. The totals in both the text output and the HTML summary then need to move to the new counts.